The program hands its whole command line to Qt, so Qt's own options change how the tool looks and behaves. For example, -reverse mirrors the layout and -stylesheet FILE restyles it. The tool is not meant to take any command line, so these options should have no effect. The startup driver also needs a way to show that they are ignored.

The startup driver runs fixed scenarios against a simulator. Today it accepts only "stop" and "close-during-query" and returns 2 for anything else. It always builds a Qt argument list holding just argv[0], so nothing in it ever passes a Qt option to RunProgram. I am changing RunProgram so QApplication sees only the program name. For that to be checked end to end, the driver needs a "qt-options" scenario that sends RunProgram a real Qt option and reports what the running application made of it.

In that scenario main passes argv[0], then "-reverse", then the terminating nullptr, with qtArgc set to 2. The option lives in a static char array because argv entries must be writable char*. The scenario must also pass main's early check, or it exits with 2 before anything runs. When the window is shown, the Watcher reports the layout direction as "rtl" or "ltr" and the size of QCoreApplication::arguments(). It then closes the window on the next event-loop turn, so the program ends on its own. Whatever reads the driver's output, probably a test script, should expect "ltr" and an argument count of 1. That pins down both that the option is dropped and that Qt is given only the program name. Whether that reader already knows about the new scenario still needs a look.